The source is wrapped at a narrower width than the project's line length allows. Statements that would fit on one line are split across two, and some expressions break in awkward places. Reformat this file so its layout matches the column limit the rest of the codebase is being brought to. Behaviour must not change at all. Diffs and reading get easier when the formatting is consistent.

In SummaryPainter, summaryText builds viewPart with a ternary on view.allStoresShown(). The wrapping puts the condition alone on one line and both branches below it. In paint, the markedTotalRect drawText call spills markedTotalText(view) onto a second line. Both would fit within a wider limit. The other files being reformatted at the same time show the same pattern: joined argument lists, realigned trailing comments, and long string concatenations re-broken. So the cause is a column-limit setting, probably in the formatter config, not anything specific to this file. I'll rerun the formatter instead of hand-editing, so every file agrees with the tool.

This is whitespace only. The ternary keeps its operands, including the " needed (" and " in " strings with their spacing, so the summary text stays identical. The drawText flags and rectangles don't change either. The summaryRect call stays split because it is still too long. The real risk is accidentally touching a string literal, so I'll check that only line breaks and indentation move. Existing rendering or summaryText tests should pass unchanged. No new test is needed, though a formatter check in CI would keep the layout consistent.